Saving a network to XML (the own .xzun format or XMLBIF .bif) writes straight over the target file. If the write fails part-way, for example on a full disk, the old file is left truncated or half-written. A failed save should leave the previous file untouched, with no stray temporary files.

Today XmlWriterFileOutput::Open calls fopen with "wt" on the target itself, so the old contents are gone before the first byte is written. Close only fcloses, and its return value, like that of the final buffered flush, is never checked. WriteXmlNetwork and ZUN_xmlbifSpeaker::WriteFile return success once the document has been generated, even when a write failed. I'll have the output hold a ZUN_fileReplacement. Open asks it for a temporary file beside the target. A new Commit flushes and closes that file and renames it over the target, returning false on any failure. Close discards the temporary file. I declare the replacement before file_ so that on destruction the FILE closes before the temporary file is discarded.

Simply checking fclose would report the error but would not save the old file, so I prefer a rename. Both callers must commit. The saver in WriteXmlNetwork goes in its own scope so it finishes writing before Commit. In the BIF writer, the document body moves into a helper so WriteFile can end with the commit. A test should use fork and RLIMIT_FSIZE, with SIGXFSZ ignored, to make a write fail well past the first buffer. It then checks for the expected error status, an unchanged old file and no dot-prefixed temporary file in the directory, for both extensions.